Only the wire benchmark holds the CPUs ready to wake. The status-read benchmark against nginx and the command/preset benchmark still run with the machine's idle states, so their microsecond figures swing with CPU wake-ups. Every benchmark should hold the CPUs ready by default, accept `--idle-as-is` and print which mode it used.

Today TCpuWake has a default constructor and a public HoldReady. The wire bench does the rest inline in main: it strips `--idle-as-is` from the arguments, calls HoldReady and prints one of three lines. The other benchmarks, including this nginx-versus-matrix-web status read, take no such step. On a virtual machine a request and its answer hand over between processes, and whether a halted CPU has to wake for each hand-over depends on scheduling. That puts noise of tens of microseconds into a comparison that is meant to be tight. Copying the wire bench's block into each main would repeat the flag name and the messages.

So I move that logic into a TCpuWake constructor that takes the QStringList by reference and removes the flag from it. It then holds the CPUs ready or reports why it cannot, and prints the result. HoldReady becomes private and is called only once, so its early return for an already-open request can go. Here, and in the command benchmark, I build the argument list from app.arguments().mid(1) and construct the object at the top of main, so the request is held for the whole run. The wire bench shrinks to a single line. A check should confirm that `--idle-as-is` is consumed and not seen as a positional argument, and that without root the run goes on and prints the "needs root" line.